The bill screens' column chooser (TFrmChooseFields) and the detail query's column chooser each carry their own copy of the same list view, the same four buttons and the same select-all, select-none and tick logic. Any fix to that behaviour has to be made twice and can drift between the two. They should share one implementation. Their visible behaviour stays as it is today, and each keeps its own "确  定(&O)" rule.

Today both dialogs derive from QDialog. Each declares ltvChoose, btnAll, btnno, btnok and btncancel, the click handlers btnAllClick, btnnoClick and btnokClick, and a private tickAll(bool). Only the grid type, the shape member and the confirm logic differ. The bill-screen chooser just applies the ticks and ends with 6, while the DB one first needs more than the minimum number of ticked columns. So I'm moving the list, the buttons, select-all, select-none and tickAll into a common base class in UnitChooserForm.h. btnokClick becomes the one virtual hook, and each dialog overrides it. I'm keeping FormShow, Grid and the shape member per dialog because the grid types differ and there is no shared grid interface to fill from. Making the dialog generic over the grid type was an option, but it would bloat the Qt form for little gain.

Other changes follow. The constructors must stop creating their own widgets and use the base's instead. The .cpp files lose btnAllClick, btnnoClick and tickAll. Any caller that reaches ltvChoose or the buttons should still compile, since the names probably stay the same on the base, but that needs a check. Tests should pin down that select-all and select-none tick everything and nothing, and that "确  定(&O)" in the bill-screen chooser applies visibility and returns 6. They should also cover that the DB chooser stays open when too few columns are ticked, and that cancel changes nothing.